When the user switches away from an MDI application and then back, keyboard focus does not return to the control that had it inside the active MDI child. Top-level windows already restore their focus this way. The MDI case should behave the same.

Today `activated(false)` saves `::GetFocus()` into the panel through `SetFocusWindow` when the focused window lies inside the frame. `afterFrameMessage` only calls `activated` on `WM_ACTIVATE` for `KyTopWindow`, so an MDI frame going inactive does nothing. `KyMDIWin::WindowProc` also forwards only `WM_SYSCOMMAND` to `afterFrameMessage`. An MDI child gets no deactivation of its own when the whole application loses activation, so its panel never records where the focus was.

I'll split the save-focus step out of `activated` into `keepFocus`, guarded for a missing panel or frame. On `WM_ACTIVATE` with `WA_INACTIVE` for a `KyMDIFrame`, I'll look up `MDIGetActive()`. If that child is a `KyFramePart`, I call its `keepFocus`. That check skips the case where no child is active or the child is not one of ours. The MDI frame's `WindowProc` must also forward `WM_ACTIVATE`, still only while the window exists. I'm not routing this through `activated(false)` for the child, because that would also clear the active panel, which the child role does not want here. A test should focus a control in an MDI child, deactivate the application, reactivate it, and check that the control has focus again.